Child processes spawned in foreground mode inherit the terminal's standard input. When such a child asks an interactive question, such as whether to overwrite a file, it waits for an answer that nobody sees, and the run hangs. Any question from a child should meet end of input immediately, in every mode.

Today Configure in the spawn setup only touches file actions when the mode is IChildProcess::background. In that case it opens /dev/null read-only on STDIN_FILENO, opens /dev/null write-only on STDOUT_FILENO, and dups stdout onto stderr. In any other mode the child keeps the parent's stdin, which is probably the terminal. A tool that prompts, for example about overwriting, then blocks on a read that never completes, because its question may not even be visible to the user.

I want to lift the stdin redirect out of the background branch so it happens unconditionally, and keep the stdout and stderr redirects background-only, because foreground children should still show their output. The existing error chaining stays. The stdin addopen now sets error first, and the background branch runs only if that succeeded. A test should spawn a foreground child that reads stdin and check that it sees end of input at once. It should also check that its output still reaches the parent's stdout. Background behaviour should be unchanged.